The main window's pictures (panel, digit glyphs, flag icons) come out blank because the resources packed in the static library are never registered. The window also fails to fill the screen on a bare X server with no window manager. Both should show correctly, and a test should catch missing pictures.

The images are compiled into a static library. The linker drops the resource initialiser unless something references it, so every pixmap loads null and the panel and glyphs come out empty. The usual fix is Q_INIT_RESOURCE. It has to sit outside the qx namespace, so I put it in a small static function at file scope and call it at the top of the TfrmMain constructor. That covers both the application and the tests, because both build the window, and calling it again should be harmless. Separately, showMaximized does nothing without a window manager. Before showing, I set the geometry to the primary screen's available geometry, and check that the screen pointer is not null.

The existing test only checks which elements are visible, and that passes even with empty pixmaps. I want it to pin down that both glyph sets have kGlyphCount entries and that imgPanel's pixmap is 314×727. A few sample images should also have non-null pixmaps that match their label size.